Strip and trail draw units that hold no points still cost something at submit time. A line strip with zero points, or a cross trail with a point count of zero, should push no draw command and reserve no vertex or index room. Today only the history strip with no points behaves this way. Empty units are common during spawn and fade, so every wasted reservation or empty command adds up and clutters the command stream. The number of points that one reservation can hold for a history strip, with and without a centre line, should also be fixed and checked.

The table-driven test `SubmitsReserveTheirCountsAndPushOneCommand` already states that a history strip with no points takes no command and reserves nothing. It also states that a one-point data strip pushes a command without indices. Nothing covers a zero-point line strip or a zero-point trail. I expect those paths to reserve room and probably push a command anyway, because a point count of zero never stops them early. The likely cause is that the early-out for an empty strip lives only in the history path. The line and trail submit paths compute their counts and reserve without checking for zero.

I would rather put the zero guard at the top of each submit path than lean on the pool to accept a zero-sized reservation. A zero-sized reservation could still hand out a block or record an empty command, and that is exactly the waste I want gone. The trail goes through `Fx::SubmitTrailDraw<36, Fx::CrossTrailDrawUnit>`, so that template needs the same check. Changing the shared submit helper once is probably cleaner than patching each unit type. I still need to confirm which helpers the line and trail paths share.

For the tests, I add a `kLineEmpty` part built with `StripPart(0, 0, 0, 1, {{"PtCn", 0}})` and a second `CrossTrailDrawUnit<1>` created with `pointCount` set to 0. Each gets a row that expects no reservations and zeros in both count columns. The existing one-point row really exercises a data strip, not a line, so I rename it to say "a strip of one point". That keeps its name from clashing with the new line row.

The history test `AHistoryPastOneReservationStopsTakingBlocks` depends on how many points fit in one reservation, but that number is never stated. I pin it directly: `DrawablePoints()` should return 171 for `kHistoryPlain1` and 86 for `kHistoryCentre1`. The centre line roughly halves the capacity, 171 rounded up over two. If the vertex layout or block size changes later, this check fails at the capacity itself rather than somewhere in the frame loop.